The frames that read the unit's G and C values, and the reply length that goes with the G read, are currently spelled out in several places: the control panel, the data window recorder, the protocol's fixed command table, and the tests. They should come from one shared definition, so both recorders always send identical frames and cannot drift apart.

Right now the panel header declares its own BuildFrame, ReadCFrame and ReadGFrame, plus kGReplyLength set to a bare 24. Its BuildFrame prefixes "[M" and the slave number and then hands off to CQuelmarProtocol::FinishFrame, the static overload. That overload pads a slave below 10 to two digits, then appends the HexByte of the ByteSum, then CR. The data window builds the same "G0D******" and "C14*************" strings on its own through its private FinishFrame helper and passes 24 literally. The protocol's table repeats both strings and the 24 as well. So the framing logic and the read commands live in three places, and the panel depends on a protocol class only to borrow a static helper.

I'll move the frame finishing, the byte sum, the hex digits and the two read frames with the G reply length into one devlink header. The panel re-exports ReadCFrame and ReadGFrame with using-declarations and defines kGReplyLength from the shared constant, so its callers keep working. This is simpler than keeping parallel wrappers. The static FinishFrame overload goes away, so the tests have to call the free function. A test should check that a slave below 10 still gets padded to two digits and that the checksum is unchanged.